Looking up an attribute by name runs a full case-insensitive comparison against every existing attribute. Readers that set many attributes on each element pay that cost on nearly every pair, even though most names plainly differ. Lookup should be much cheaper for those pairs. Which names count as the same attribute, including mixed Windows-1252 and UTF-8 names, must not change.

Today `AttributeList::find` calls `compareCI` on each entry's name in turn, so adding an attribute costs one full collation per entry already there. Most pairs can be ruled out more cheaply. When a reader interns names, the same name often arrives as the very same text, so equal `c_str()` pointers settle the match at once. When both names use the same encoding (both UTF-8 or both not), folding case should not change the length, so different `strlen()` values mean different names. If either first byte is below 0x80, the names can match only when the ASCII-lowercased first bytes agree. Any pair that gets past these checks, and any pair that mixes UTF-8 with another encoding, still goes to `compareCI`, which keeps the final say. A Windows-1252 name can equal its UTF-8 form even though the lengths differ, so the length check must not apply to mixed pairs. I prefer this to caching folded keys because it adds no storage and cannot disagree with `compareCI`. Empty names are fine: both lengths are zero and both first bytes are the terminator.

The test should set two attributes and count the results across several pairs: the same text, the other case, the same length but another letter, a different length, accented letters in Windows-1252, Windows-1252 against its UTF-8 form, UTF-8 against the other case in Windows-1252, UTF-8 in both cases, and empty names. It should also check that the second value wins. The UTF-8 case pair probably stays as two attributes because `compareCI` treats them as distinct, and the test should pin that down.